When the display currency changes (for example from Euro to Lire) while a form is open, the amount already typed or shown in it keeps the same digits. Those digits now stand for a different sum. The figure should be shown again in the new currency so it still means the same amount. The movement being edited must keep its stored amount exactly when it is confirmed.

Today a form's amount field holds text read in the display currency of the rate in force when it was typed. Nothing rewrites that text when the rate changes, so "300" typed in Euro is later read as 300 Lire. A naive fix divides by the old rate and multiplies by the new one. That is not enough for a held movement. importoConfermato already maps a figure that matches the stored amount, as the pattern shows it, back to that exact stored amount. So the conversion should go through importoConfermato whenever a stored amount is known. The held figure then turns into the stored amount times the new rate, and confirming it later gives back the same stored value.

I'll add a helper cifraNellaNuovaValuta next to importoConfermato. It leaves the text alone when it does not parse as an amount, and when either rate is not finite and positive. It writes the result with formatNumber and an empty pattern. Forms 4, 9 and 20 then need a valutaCambiata hook that passes in their held amount. Form2's credit line needs one too; when it is untouched, it is better redrawn from fidoRichiamato_. The tests should pin down a round trip Euro→Lire→Euro, the field's own three-decimal rendering, converted new figures, empty and garbage text, unusable rates, and that the converted held figure confirms to the stored amount.